The plate tree and plate list tests keep a small record of the document's state (its text, the audit trail and the undo count) so they can check that a step leaves things unchanged or undoes cleanly. That record is called the same as the experiment-scene helpers' snapshot type. As more shared helpers move into common test support, the shared name makes the tests harder to read and risks a clash. I want this file's record to have its own clear name, with the tests behaving exactly as they do now.

Right now this test file defines a struct called Snapshot with three fields: document, trail and commands. A free function snapshot(const CTest &) fills it from TestSupport::testText, TestSupport::trailText of the audit trail, and the undo stack's count. The tests filingAndRefiling, groupAddedOnce, resizeRebuilds, plateRowsThroughCommands, renameTyped, contextMenu and addAndRemovePlates each record a "before" value of this type, then compare later state against it.

The problem is the name. The experiment-scene support header declares its own Snapshot struct with a snapshot(const CTest &) function, and the widgets tests have yet another struct Snapshot. Other test files are being tidied now. wellOf moves into TestSupport, and outlierMarks, experimentId and MARK_OUTLIERS move into ExperimentScene and are pulled in through using-declarations. So the more these files depend on shared headers, the more likely the same name turns up in two places. A reader of this file could also mistake its record for ExperimentScene::Snapshot, which holds different things. I'd rather remove that doubt before it turns into a compile error or a wrong assumption.

I'm renaming the local type to DocumentState, which says what it holds: the document text, the trail and the command count. I considered keeping the name and wrapping the type in a namespace. That would still leave two different types called Snapshot in neighbouring tests. Moving this record into shared support doesn't fit either. Its fields differ from the scene helper's, and only this file uses it. I'm keeping the function named snapshot, because call sites such as "before = snapshot(*test)" still read naturally and the function isn't being shared. If this file ever brings ExperimentScene::snapshot into scope with a using-declaration, the two functions would clash on the same parameter list, so that's worth a glance now. As far as I can tell it doesn't.

Every place that declares the type has to follow the rename: the struct itself, the return type of snapshot, and each "const ... before" in the seven tests. I also need to check for anything else in the file that names the type, such as an operator== or a comparison helper taking two records. Those would need the new name too. Otherwise the build breaks, or worse, quietly picks up a different Snapshot from an included header.

Behaviour must not change. The fields, their order and the brace initialisation in snapshot stay as they are, so every comparison against "before" checks the same values it checks today. None of the test bodies or expectations need touching beyond the type name.

For verification, the existing tests are the right pin. filingAndRefiling and resizeRebuilds compare the state after a command and its undo against the record taken beforehand. plateRowsThroughCommands, contextMenu and addAndRemovePlates use it to show that rejected or cancelled actions leave the document, trail and undo count untouched. If they all build and pass as before, the rename is complete and nothing has drifted.